The X11 screen-fill test assumes SDL opens an X11 display, but nothing makes sure of that. On a machine or CI runner where SDL picks another video driver, or one set through SDL_VIDEODRIVER, the screen may not need locking. The test then fails with no clue why. It should always run against the X11 driver, and a failure should say which surface flags were set.

WritesTheX11ScreenWithoutItsLock loads SDL, calls SDL_Init with SDL_INIT_VIDEO and sets a 64x48 video mode. It then expects SDL_MUSTLOCK(screen) to be true and TScreenFill::WritableUnlocked to accept the surface. That premise only holds for the X11 backend, where the screen is pushed asynchronously. Today the test takes whatever driver SDL picks, or whatever the environment already names in SDL_VIDEODRIVER. Another driver can hand back a surface that needs no lock, and the test then fails for a reason that has nothing to do with ScreenFill.

I'll force SDL_VIDEODRIVER to "x11" for the length of the test with a scoped environment guard from the test-support header. The guard restores the old value on exit, so other tests that start SDL are not affected. It is declared before the loader so it is in place before SDL_Init reads the variable. It probably also has to outlive the loader, and I'll check that against the ScopedEnv definition. I'll also attach screen->flags in hex to the SDL_MUSTLOCK expectation, so a failure shows which surface flags SDL chose.